The benchmark measures a steady refresh pass over processes the engine already knows, but only the way it runs while the window is shown. When the window is hidden, the engine should not need to read the affinity mask of a known process at all. Nothing measures that case or checks that it really costs less. I want the benchmark to time this hidden case at each population size and report its ratio to the floor. I also want the summary to show, as a goal, whether it comes in below the floor, so a regression here gets noticed.

Today SteadyPass builds a CountingPlatform, an engine with Mode::kOff, runs one RefreshProcesses to learn the processes, resets the counts, and then times further RefreshProcesses calls. It reports names read and masks set per pass. The floor is readdir("/proc") plus one sched_getaffinity per process. So a steady pass is held to 1.5 times that floor, because it still reads every known mask. The engine has a way to stop following known masks when the window is hidden, FollowKnownMasks. Passing false should skip those sched_getaffinity calls entirely. That path is never exercised here, so its saving is claimed but not measured.

Rather than copy the whole steady setup, I will turn it into SteadyPasses(state, windowShown). It calls engine.FollowKnownMasks(windowShown) before the first refresh, and SteadyPass and HiddenPass become thin wrappers passing true and false. That keeps the two measurements identical apart from the one switch, so any difference in time comes from the skipped mask reads and nothing else. I call FollowKnownMasks before the initial RefreshProcesses so the warm-up pass sees the same setting as the timed passes. I should check that the engine accepts the call in that order and does not reset it when the first pass runs. The name and set counters stay reported for the hidden variant too, since it shares the body.

The new measure goes into kMeasures as "hidden" with "floor" as its floor, between steady and setfloor. That way it runs over the same 0, 1,000 and 3,000 extra children and shows up in the per-process cost and ratio tables without extra plumbing. I reflow the array initializer so six entries fit.

In PrintGoals, next to the steady check, I add a hidden goal. It needs floor > 0, hidden > 0 and hidden strictly below floor, printed as a ratio with "(< 1)". The bar is strictly below rather than some multiple because a hidden pass does only a directory read while the floor also pays one sched_getaffinity per process. If it ties or exceeds the floor, something is still reading masks. The goal sits inside the loop that already covers the steady populations, so it applies at each of them. At 0 children the margin is small, since only the benchmark's own few processes contribute mask reads, and that case may be noisy. I'll keep it and see whether it holds reliably before deciding whether to exclude it.

The header comment needs a line describing "hidden" and the goal summary needs "a hidden one below it". The test this pins down is that at every population size the hidden pass costs strictly less than the floor. Like the steady pass, it should also read no names and set no masks, which the counters will show.